Saving a very large page with BAWriteFile holds the whole windows-1251 encoding in memory next to the text, so a page of millions of characters costs a second full copy. Writing should use bounded memory. The bytes on disk must stay exactly what whole-text encoding gives, with surrogate pairs never split.

Today BAWriteFile calls EncodeCp1251 on the whole QString, then writes that single QByteArray to the QSaveFile and commits. For a huge page this doubles peak memory. I want to encode and write the text a piece at a time, reusing one buffer. That needs a codec entry point taking a QStringView and appending to an existing QByteArray, so each piece is encoded into the same buffer variable; `clear()` between pieces releases its allocation, so the storage itself is not kept. So textcodec gets AppendCp1251, and EncodeCp1251 becomes a thin wrapper over it. The codec's hash lookup is also replaced by a flat table, since it now runs once per character over millions of them.

The tricky edge is the piece boundary. A high surrogate left at the end of a slice would be written as its own numeric reference, so if the last unit of a non-final piece is a high surrogate, I shorten that piece by one. I keep the write result and stop the loop on a short write, so commit is skipped and the error message appears. A test should write pages that put a pair right before, across and just after the piece edge, and compare the file with EncodeCp1251 of the whole text.